Whenever a window that shows text is updated, the Qt view builds a fresh Qt font for it, and it does this even when the window's font has not changed. A text that changes every second therefore causes a font to be resolved and built every second, which is wasted work on a hot path. The view should keep track of which framework font it last applied. It should only turn that font into a Qt font and hand it to the widget when the font is actually different.

At present `ShownFontOf` finds the nearest window in the parent chain that has a font (via `WithFont`). It then calls `FontOf(HFONT)`, which reads the LOGFONT, or falls back to "MS Sans Serif" at pixel height 11, and builds a QFont through `FontLibrary::RequestFor`. `WindowView::update` calls it on every update of a non-top-level window. It then compares the QFont with `m_shown_font` and only calls `setFont` on a difference. The comparison is already cheap, but producing the value it compares is not: the whole Qt font construction runs every time, whether or not anything changed.

I want to compare the framework description instead, which is only a GetObject into a LOGFONT. To do that I pull the LOGFONT lookup, including the default fallback, out of `FontOf(HFONT)` into a helper in the anonymous namespace. `FontOf(HFONT)` then just composes that helper with the Qt conversion. The conversion that takes a LOGFONT, currently the private `FontOfLogFont`, becomes the public `FontOf(const LOGFONT&)` so the view can convert only on a change. `ShownFontOf` turns into `ShownLogFontOf`, which returns the LOGFONT. `m_shown_font` becomes an `optional<LOGFONT>`, and the view header no longer needs `<QFont>`. I could have cached the QFont keyed by HFONT, but a handle can be deleted and its value reused for a different font. Comparing the contents avoids that trap.

LOGFONT has no equality operator, and a memcmp would also compare the bytes after the face name's terminator, and possibly padding. So I add `SameLogFont`, which compares every scalar field and then the face name with strncmp bounded by the array size. That way trailing garbage after the null does not register as a change, and an unterminated full-width name cannot overrun. Two different handles that describe the same font count as equal, which is the behaviour I want. `WithFont` moves up with the new helper so it stays in the anonymous namespace, which now closes before the public `FontOf(const LOGFONT&)`. `MetricsFor` stays on `FontOf(HFONT)`, so dialog metrics keep the same fallback.

A test should check that updating a label's text repeatedly with an unchanged font does not call `setFont` again. It should check that changing the window's font, or the font of the ancestor it inherits from, does apply the new Qt font. It should check that a window with no font anywhere in its chain gets the default face and height. It should also cover `SameLogFont` with face names that are equal but differ in bytes after the terminator.